A few kilobytes of compressed audio can still make a sample load decode minutes of frames. FLAC and Vorbis files are trusted for up to 1024 frames per byte. A FLAC header that leaves the length unknown can make the reader decode the whole stream just to count it. Audio files whose chunk sizes lie still reach the framework's readers. Decoding should cost time and memory in proportion to the input's size. Ordinary files of up to two minutes, and real audio, must still load whole. An embedded copy that claims more than its size allows should be refused, not cut.

Today framesTheStreamCanHold bounds how many frames a reader may deliver, based on the byte size. For WAV and AIFF it subtracts a fixed header size and divides by the bytes per frame. For MP3 it allows 64 frames per byte. Every other format, FLAC and Ogg Vorbis in practice, gets 1024 frames per byte. That last factor is the weak point. Constant blocks really can pack that densely, so a tiny file can legitimately hold, or convincingly claim, millions of frames. All of them get decoded, resampled and analysed. The existing test only checks that the largest allocation stays small and that the frames stay within 1024 per byte. The time spent is not bounded in any useful way.

I want a single budget that depends only on input bytes: six frames per byte, with a floor of 150 × 48000 frames. The floor means any file up to two minutes, and a session's worth of 30 s copies at 48 kHz, loads whole. Real audio never gets near six frames per byte, so it is never cut. I considered just lowering the 1024, but one per-format factor cannot satisfy both goals. Silence-heavy short clips would be rejected, while long files would still be allowed too much. So framesTheStreamCanHold starts from the budget and takes the minimum with the WAV/AIFF or MP3 structural bound. The clamp on inputBytes keeps the multiplication by six from overflowing and maps negative sizes to zero. The budget function has to be public, because the stored-copy filter needs it too.

Two paths still bypass any bound. First, when a FLAC STREAMINFO header declares no length, the JUCE reader probably scans the whole stream to find it. I will open FLAC through my own helper. It asks undeclaredFlacLength for the length shown by the last frames and, when that is known, wraps the stream in DeclaredFlacLengthStream. The file path only takes this route when the extension maps to FlacAudioFormat; every other format still goes through the manager. Second, a WAV or AIFF header whose chunk sizes lie is trusted by the framework readers. Both decodeSampleFile and decodeEmbeddedAudio should check audioChunksFit first. The file path reports "Cannot use " plus the file name; the embedded path returns null silently.

For the embedded copy, the behaviour changes from cutting to refusing. A copy the loader made is exact, so if lengthInSamples exceeds what the block can hold, something is wrong with it. I return null before computing used, which becomes the smaller of two minutes and the declared length. The file path probably still cuts to framesTheStreamCanHold, as it did before, so a file with a lying header yields the budgeted portion rather than nothing.

Beyond this file, withPlausibleCopies should charge all copies in a program against one shared budget for their combined bytes, in slot order. Otherwise many small copies could each use up the 7.2-million-frame floor. The header comments for decodeSampleFile and decodeEmbeddedAudio need to describe the budget and the refusal. MIDI import gets a matching chunk check before MidiFile reads the data.

The existing huge-length FLAC test should pin down three things. The file decode must now succeed (non-null) with frames at most the budget for its size, scaled from 44.1 kHz to 48 kHz, plus one. The embedded decode of the same block must return null. The 64 MB allocation ceiling must still hold.